Two test files each define their own copy of the "no home folder" cases, HOME unset and HOME empty, along with the code that sets HOME accordingly. The copies already differ in their labels. I want one shared definition of these cases that both suites use, so they cannot drift apart.

Today the stored-key tests and the home-folder tests each declare a HomeCase struct with a label and an optional QByteArray for HOME. Each declaration sits inside an anonymous inline namespace in pwtest so the table printer can find it. Both files then repeat the same branch, qputenv when a value is present and qunsetenv otherwise. The home-folder file keeps its cases in kNoHome labelled "Unset" and "Empty", while the stored-key file writes them inline as "HomeUnset" and "HomeEmpty". I am moving HomeCase into the shared test support header, next to EnvironmentGuard. The case will set HOME through its own Apply() member, and the header will hold one inline table, kNoHomeCases.

I am putting the behaviour on the struct instead of a free helper so each test reads GetParam().Apply(). Apply() changes the real environment, so every caller still needs an EnvironmentGuard. I say this in the comment. Both INSTANTIATE_TEST_SUITE_P calls switch to ValuesIn over the shared table. That means the home-folder instances get the "HomeUnset"/"HomeEmpty" names and lose "Unset"/"Empty". The pwtest namespace blocks in both files go away.

The tests themselves should still cover both cases: HOME present but empty, and HOME absent. One of them checks this through qEnvironmentVariableIsSet against home.has_value().